When a mode or resolution switch fails because the system could not write its own display settings file (for example a full disk), the user is only told the system refused the mode. The message should name the real cause, the file that could not be written and the system's own words, so people know what to fix.

Today cgComplete in World returns kCGErrorFailure when the state file cannot take the change. It marks the transaction completionFailed and knows why in d_->unsavedReason, but that reason never reaches the caller. The UI then reports a plain system refusal. I want the reason exposed without changing the CGError-shaped interface, so I keep it per thread. It is set at that failure point and cleared in cgBeginConfiguration. A thread_local fits because the calling thread reads it right after its own failed apply, and another thread's change must not leak into its message. Clearing it at begin means a later success, or a refusal for other reasons, leaves it empty.

A static accessor, whyLastCompletionWasRefusedByFile, returns it. AppBootstrap wraps it in a readable Chinese cause. DisplayCardView::applyMode appends that cause to its alert, and modeSwitchFailureMessage takes an optional cause. Tests should check that a file-write failure yields the reason. They should also check that a later successful or system-refused completion on the same thread yields an empty string, and that another thread sees nothing.